Today every call goes the original way: the offer and the call signals travel to the peer on port 6711 and the voice on port 9555, all in clear. When the directory offers its rendezvous service and both sides can use it, the call should take that route instead. It should keep the same phases and the same signalling texts (the NTI offer, OK, NOK, NODEC, RAC), but sealed, and the voice should go sealed too. Once a call has taken that route, a failure must end the call and never fall back to clear. Without the route configured, calls behave as before.

The call controller knows one transport. It sends signals through CallServices::sendSignal to m_peerAddress. It receives offers through incomingCall with the sender's QHostAddress. It accepts voice on 9555 from whoever hearsVoiceFrom recognises as the peer. The other pieces already exist: a RendezvousCall that runs offers, signals, key agreement and the ICE route over the directory's mailbox, and a call link that can play and send sealed blocks. What is missing is the controller's side: a way to be handed the route, and decisions about which path each step takes.

I will give CallControl a plain RendezvousCall pointer through setRendezvous, which may be null. Null means the original route only, so a client started with rendezvous switched off changes nothing. The choice of route goes in m_facts.route, not in a separate flag. onRendezvous() is true only when a route object exists and the facts say Rendezvous, Direct or Relay. sendSignal and hearsVoiceFrom then branch on that one predicate. This keeps the "no fallback to clear" rule in one place. Once the route is chosen, signals only ever go to m_route->sendSignal, and voice on 9555 is refused even from the peer's address. The other option was a second CallServices implementation swapped in per call. I am not taking it, because the incoming side needs its own handlers for offered, cancelled and failed. Keeping the old path untouched as offerOnOriginalRoute reads more clearly.

For the incoming side, an offer can now arrive through the mailbox, with no meaningful source address. So incomingCall takes a rendezvous flag. That flag has to survive the directory lookup, and the queue of the next offer pending behind it, which is why m_offerRendezvous and m_nextOfferRendezvous sit beside m_nextOfferFrom. CallServices gets a virtual useSealedVoice whose default does nothing, so the audio devices can be told to send sealed before they open. toIdle has to reset the route, the secure flag and the SAS, and end the route. A caller who gives up during the wait must end the route with the cancel form, so the callee stops ringing.

Tests should pin these down. With no route set, signals still go through CallServices and voice from the peer address is heard. With a route chosen, a signal never reaches CallServices, and hearsVoiceFrom is false for the peer's address. A failed or cancelled rendezvous returns to idle with route, secure and SAS cleared. keysAgreed and routeFound update the facts and emit changed. A mailbox offer queued behind a looked-up one keeps its rendezvous flag.